The reports page is gaining a "Sales by ..." tab, but the screenshot tour that captures each report screen in every language does not visit it yet. The help and store images would lack it, so the tour should photograph it: once grouped by hour with its chart, once by category.

The tour function walks the main window through its tabs and calls shot with a language-prefixed name for each screen. After the best products shot it goes straight to profit_loss_tab and clicks range_month. I want two shots of the new breakdown_tab in between. I look the tab up with find and guard on the result, so the tour still runs if the tab is absent in some build. I click range_week so there is a week of data. Then I set the breakdown_by combo to index 2, which I take to be "by hour", because that grouping shows the chart above the table. After that I go back to index 0, by category, for the second shot. I name them 11g and 11h so they sort after 11b.

At the end I click range_today, because I expect the following steps to assume a fresh range. The profit and loss step sets its own range anyway. The combo index order has to match the groups order the exporter uses: category, cashier, hour, payment, till. If that order changes, the hour shot would silently show something else. There is nothing to unit-test here. The check is that the tour finishes and writes both images for each language.